In the accessory dialog, a watermark is blended at its own pixel size whatever the photo's size. On a large photo it becomes a speck, and on a small one it can cover half the picture. Switching between marks of different sizes also makes the mark jump in size. I want the mark's size to follow the photo: its longer side should be a share of the photo's shorter side, 25 % by default. The user should be able to set that share from 10 % to 100 % in the dialog and see the current value next to the control. The preview and the final result must both respect the chosen size.

Right now ShowAccessoryAt builds AccessoryRect from AccessoryBitmap's own Width and Height and blends that bitmap unchanged. The dialog tests encode this. Selecting the second accessory, a 60 × 40 mark, after the first was dragged gives Rect(50, 60, 110, 100), its native size. The preset test expects the top-right mark at Rect(580, 0, 700, 80). Nothing relates the mark to the photo, so a given mark looks different on every photo. That is the whole complaint.

I want the size expressed as a share of the photo's shorter side, taken up by the mark's longer side. That definition does not care about orientation, so a portrait and a landscape shot of the same size get the same mark. It also matches how the image tool will size its watermark. This is why the scaling and the blend move out of the dialog's helpers into a shared Watermark.h rather than staying local. Using the same code in both places means the dialog's preview and the batch result cannot drift apart.

In the form I keep AccessoryBitmap as loaded and add a scaled copy, ShownAccessory. Both are computed once per selection or size change, and dragging and presets blend only that copy. Rescaling on every mouse move would be wasteful and would blur the mark through repeated resampling. The control is a QSlider from WatermarkSizeMinimum to WatermarkSizeMaximum, defaulting to WatermarkSizeDefault, with a right-aligned "N %" label. To make room, the list shrinks and the position controls move up.

When the size changes, the mark has to be redrawn. If a preset placed it last, it should snap back to that preset at the new size so a corner mark stays in its corner. After a drag, it should grow around its centre. That needs a flag, PlacedByPreset, cleared by a drag. Switching marks keeps the same share, so the second accessory now reads Rect(50, 60, 170, 140): its 60 × 40 grows until the longer side is 120, 25 % of 480, like the first. Both the 25 % default and the 10 to 100 % range come from constants in Watermark.h, not from numbers in the form. Rounding has to match what the image tool computes, and a mark partly outside the picture at a preset must still clip correctly.

The preset test's expectation changes as well. b, 60 × 200, is now shown 36 × 120, so at the right edge it starts at 604. The next mark inherits that left, giving Rect(604, 0, 724, 80). Its reference picture can no longer use the dialog's own blend at native size. It should call the shared BlendWatermark at WatermarkSizeDefault, so the check compares the dialog against the shared code path.

The new test uses a fully opaque 200 × 100 mark in one colour on a 640 × 480 photo. It centres the mark with the centre preset and finds the mark by its colour's bounding box in CurrentImage. It checks the slider's range of 10 to 100 and its default of 25. The expected box is 4.8·p by 2.4·p, rounded and centred. It then drives the slider the way a user does, through the shared SliderSteps helper: keys, the wheel and track clicks. After each step it asserts three things: the value moved, the label reads "N %", and the mark's box matches. Two Page Up presses should end at 30, and after OK the result must hold the mark at 30 %. That proves the final render keeps the last size, not only the preview.